When a unit goes silent during a command, the failure is reported with the quiet read. Once the command ends, the windows that poll the unit tell of the same silence again, so the user sees it twice. The silence should show up once, and polling should rest before it tries the unit again.

Today ReadQuietly marks the lists stale and returns false when the quiet read fails. The idle polling knows nothing about that failure. So the next idle poll of a window tries the silent unit straight away, fails on its own, and reports a silence that has already been reported. My fix is to record the failure in IdlePolling at the same moment, using PollBackoff::Clock::now(), and then take its report. That way the poll backoff counts this failure as one it has already reported. I prefer this to adding a suppression flag to the dialogs, because the backoff already decides when to poll and what to report.

A side effect is that polls now pause after such a silence. The signal-flow test that expects the first answered poll to read the lists again has to move the backoff clock forward by PollBackoff::kLongestPause before it pumps idle. Otherwise it would check the lists before any poll is allowed. Tests should pin down two things: a silence is reported once, and the lists are read again after the pause.